Render buffers take their width and height straight from data such as an effect's attributes or a file. A bad file can ask for an absurd size, for example a side of tens of millions of pixels, and some drivers abort instead of failing the call. Oversized sides should be limited to what the driver supports, with a warning that names the buffer, so the demo keeps running.

Today `rvBufferDisplay::Create` only asserts and rejects non-positive sizes. Any positive width and height go on to the same-size early return and then to buffer creation. Nothing compares them to the GL limits, so a size read from data reaches the driver unchecked. The cap has to respect two limits: a texture side can't exceed `GL_MAX_TEXTURE_SIZE`, and rendering into it needs the viewport to fit, so `GL_MAX_VIEWPORT_DIMS` matters too. I'll query both and take the smallest, counting a viewport value only when it is positive. If the texture-size query returns zero, I fall back to 1 so the result is never nonsensical.

I'll make this a static `MaxSide()` so a test can read the same value. The clamp sits before the same-size early return, so an oversized request that clamps to the current size counts as unchanged. Each side is clamped on its own: a huge width doesn't shrink a normal height. The warning reports the requested size and the limit, and prints an empty name when `name` is null. A test should ask for a 72,000,000-pixel width and 8 height, then expect a valid buffer with width equal to `MaxSide()` and height 8.